Little-endian and big-endian 32-bit reads and writes are hand-written again and again: in the gzip trailer check, in the Twofish and Blowfish ciphers, and in the backup/restore test helper. Each copy is written its own way. These should go through one shared byte-order routine, so the code agrees everywhere and there is one place to fix.

In the backup/restore test, Le32 reads four bytes from a QByteArray one by one through b.at(at + i), shifting from the high byte down to build a little-endian value. Other modules each keep their own copy of the same idea. The gzip code has le32, Twofish has load and store, and Blowfish has loadLe32 and storeLe32 and also borrows shacompress::loadBe32. I am moving all of them onto the shared platform byte-order header, so the test helper should use platform::LoadLe32 as well and not stay the odd one out.

There is one catch. LoadLe32 takes a raw pointer, so passing b.constData() + at would lose the bounds checking that QByteArray::at gave through its per-byte assert. I keep that guard by touching b.at(at + 3) first and discarding the result. Checking the last byte of the four covers the whole range, since at itself is not negative. The value that comes back should be the same as before. The tests that depend on Le32 for zip header fields should keep passing unchanged, and that pins down the conversion.